The tile presentation header, and probably the image context menu widget, sit under the results UI folder. Yet they describe shared image-tile concerns that other UI areas also need. They should live with the common UI code, so non-results views can use them without reaching into results internals. Every include has to follow.

Today this test, which drives the results grid through real pictures and a store, includes the tile presentation header from the results directory. That header is the one behind makeImageTilePresentation and imageTileImageSource. Other results sources do the same, including the grid list view, the tile delegate and the grid model header, along with a couple of further files. The list view also pulls the context menu widget from results. The presentation code is generic tile formatting built on model text helpers, so it belongs beside the other common helpers like the local image loaders. I am moving the file rather than re-exporting it from the old path, because a forwarding header would keep the coupling alive.

Every includer must switch to the common path, including the moved presentation test. That test also needs its echo localization helper referenced by full path now that it no longer sits next to it. While I touch these include blocks, I am letting them settle into the project's ordering, with standard and Qt headers grouped and project headers sorted. A clean build of the UI targets and tests should prove nothing still names the old location.